The register benchmark measures opening, filling, sums, Day Wise and Interval views, loop stalls and memory. It does not measure what happens when someone drags the scroll bar of a long list, for example the nine-year one, into its middle or to its end. The register now reads far blocks off the window's thread, and nothing shows whether a drag keeps the event loop turning, how long after the pause the visible rows fill in, or whether those rows match a plain read. The benchmark should report these figures alongside a bare baseline so regressions are visible.

The benchmark currently walks the register window through opening, refreshing to Total, Day Wise and Interval. For each step it reports paint times against bare QSqlQuery runs, the longest gap of a 0 ms timer, and peak RSS. The model now reads blocks of rows on its own thread. A paint asks for blocks, each new paint forgets what the last one wanted, and after a pause timer the wanted blocks are read on a detached grid and adopted back with a dataChanged. Scrolling is the case that exercises this, and the benchmark never scrolls, so neither the loop gap nor the fill latency is measured for it.

I want a helper that drags the vertical scroll bar of the table view from its current value to a fraction of its maximum. It should move in 40 steps, one every 16 ms from a QTimer inside a local QEventLoop, which is roughly how a hand drag at display rate looks. Calling setValue in a tight loop would not let paints happen between moves. That would skip the "new paint forgets the old wants" behaviour and give a misleading gap. After the last move I record the pause time, then ask the watch when the rows under the viewport are painted filled. I use paintedWhen with a 120 limit and a predicate that checks column 1 is non-empty from rowAt(0) to rowAt(height-1). The watch's maxGap gives the loop stall over the whole drag.

The predicate has edge cases. rowAt returns -1 below the last row, so bottom falls back to the last model row. Row 0 and the last two rows are probably header and total rows rather than cheques, so the scan starts at max(top, 1) and stops before rowCount()-2. A negative top means the view has nothing under it yet, so I return false. I force a viewport update so a paint happens even if the last block arrived before the pause.

For a baseline I take the row in the middle of the view and detach a grid from the model's grid onto Db::main(). I time readBlockOf on the window's thread, which is what reading by position would cost without the thread. The index offset needs care: model row r seems to be grid index r-1, which is why I read the block of row-1 and compare bare.text(row+1, ...) against model row row. I should double-check that mapping against RegisterGrid::text before trusting the "equal" verdict. I compare the balance column 9 and column 3, and print DIFFER loudly if they disagree. That also checks correctness, not just speed.

In BM_Register, after the Interval measurements, I scroll to the top and process events. Then I drag to the middle and on to the end, both before watch.stop() so the watch is still sampling. Each drag gets a printed line with gap (at most 100, like the others), fill time, bare time, their ratio, and equality. The counters get drag_gap_ms as the max of both gaps, plus drag_fill_ms from the middle drag. The new QScrollBar include and the header comment are updated to match.

The unit test for the model, which jumps into the middle of a 3000-row list in blocks of 16, pins down correctness against a full forward read. The benchmark only has to report timings, plus the one equality check as a sanity guard on the large data.